Two host tests, the native-hosts one and the Wine one, each spell out the same loop by hand. The loop waits for the start-up window to come back and checks that the monitor never offered its way out while the host ran. It should live in one shared test helper, so both tests assert the same session-end behaviour and cannot drift apart.

Today the Hosts test and the WineHosts test each hold their own copy of a QTest::qWaitFor lambda. The lambda polls session::monitor(forms.context()), ORs whether monitor->wayOut is visible to the monitor into a claimedAnEnd flag, and stops once forms.main().cmdGo is enabled again. The only difference between the two copies is the timeout, 15000 in one test and 30000 in the other. Copies like this are likely to diverge as the monitor changes, so I want one helper in the shared test support header. It takes the Forms and a timeout in milliseconds and returns both facts in a small struct: whether the session ended and whether an end was claimed.

I return the two values rather than asserting inside the helper. That leaves ASSERT_TRUE and EXPECT_FALSE in each test, where gtest failures report the caller's line, and it lets each test keep its own timeout. The monitor can be null before it appears and can vanish after the session ends, so the null check stays inside the poll. The header now needs frmMonitor, Forms, frmMain, QPushButton and QTest. Both tests then call the helper and keep their existing assertions.